Block and series cell access does not separate reading from writing today. Any caller can get a mutable cell pointer, even where it only means to read. The runtime should make in-place writes explicit and give read paths const cells, so mutation sites are clear and easier to check. The tests must keep compiling against that split.

The runtime is splitting read access from write access on series buffers. Reads go through node_buffer, and cell_ptr now returns const cells, as buf_cells does for a const buffer. Writes go through series_edit and a matching cell_edit. In block code, block_head becomes const too. This test file probably still calls block_cell_at and writes through the result. It does so when it plants a none! at c.none_at in the SetAssignsEveryField cases, and when it makes the second element of [3 4] unset! to check the need-value error. If block_cell_at becomes read-only, those writes stop compiling, or they bypass the edit path.

The fix is to switch only those two write sites to block_cell_edit. I assume it exists alongside block_cell_at, and I should confirm that before relying on it. I should not cast away const, because that would hide a mutation. The assertions stay the same. The molded output still reflects the none! that was planted at index c.none_at. The unset! case still raises need-value and leaves the object at a: 1, b: 5.